The log writer still ends every line it puts in the log file with CR LF, and its closing line ends with two line feeds and then CR LF. On this system that leaves stray carriage returns in every log. When a log cannot be opened, the complaint goes to standard output, where it mixes with the console lines. A FIFO or directory given as the log name is not reported plainly as the wrong kind of file. We want plain LF line ends, open failures on standard error, a clear "not a regular file" refusal, and a way to send the log itself to standard error.

The writer has three log styles and keeps two levels per handle: a log level that picks the lines written to the file, and a screen level that picks the lines echoed to standard output. Today each line written to the file ends in "\r\n", and the closing "end" line in style 1 ends in "\n\n\r\n". Console lines already end in a plain "\n". A failed OPENLOG prints "Cannot open log file "<name>": <reason>" on standard output, so that complaint lands among the console lines a user may be piping somewhere.

The first fix is to use the same line end everywhere: every line written to the file ends in "\n", and the closing line becomes "\n\n\n". Text already in the file from an earlier run is left alone, since the writer only appends. That is why the AppendsAndCutsTexts expectation keeps "earlier run\r\n" and changes only the new lines. The open failure message belongs on standard error. A test that wants to show nothing else reached the console has to capture both streams and check that stdout is empty.

Next come non-regular files. open_log_file already opens with O_NONBLOCK so that it does not wait on a FIFO. It also already calls fstat after a successful open and rejects anything that is not S_ISREG as TIoError::invalid. The gap is when the open itself fails. A FIFO with no reader refuses a non-blocking write open, and a directory refuses O_WRONLY. In both cases the error probably comes through as whatever the raw errno maps to, not as "not a regular file". So on a failed open I stat the name, and if it exists and is not a regular file, I set the error to invalid. Real failures such as a missing directory still come back as "not found", and a path that is too long still comes back as "path too long". I still need to check that invalid is reported as the text "not a regular file".

Then I want a log on standard error, for runs where a file is not wanted. I am adding an open call that takes the style, program tag and banner but no file name, plus a query that tells whether a handle writes to standard error. This handle should behave like a style 1 file log: it writes the begin line, each line that passes the log level, and the end line with its trailing blank lines. The subtle case is a line that passes both the log level and the screen level. With a file, that line goes both to the file and to stdout. With stderr as the "file", printing it on both streams would show it twice on one terminal. So such a line goes to standard error only. Lines that pass only the screen level still go to stdout.

Failed opens must still take no slot, so a later successful open still gets handle 1. Closing an empty handle or an unused slot number must stay harmless.

The tests should check the new line ends in every style, including styles 2 and 3. They should check the open failure text on standard error for a too-long path and for a missing directory. A new test makes a FIFO with mkfifo and also uses the temp directory itself as the log name. It expects 0 from OPENLOG for both and two "not a regular file" lines on stderr, which also shows the open does not block. For the stderr log, the screen level is 5 and the log level is 3. A level 1 line must appear only on stderr, a level 5 line only on stdout, and stderr must hold exactly the begin line, that level 1 line and the end line.